When the tables have been edited from the grid and not saved, opening another data file or restoring the restore point quietly throws those edits away. The user should be asked first. The choices are to save and then load, to load without saving and lose the edits, or to cancel and keep everything as it is. Writing a restore point in the meantime must not count as saving those edits.

Today `ouvrir_la_base_Click` asks for a file, frees the windows with `libère_fenêtres_avant_chargement`, and loads. `restaure_Click` checks the current file is the default one, frees the windows and opens `copie_départ()`. Neither looks at `tables_changées_non_enregistrées`, so unsaved grid edits are overwritten with no warning. A restore point written by `enregistrer_fichier(fichier_repère(), false)` leaves that flag set, which is correct. But it means the flag is the only thing showing the edits are still unsaved in the data file.

I'll put the question in one helper that both handlers call before freeing the windows. It returns "abort", "go on, edits kept" or "go on, edits abandoned". The message names the target file, or says the user will choose one if there is no current file. On Yes it calls `enregistrer_click` and continues only if the flag has cleared; a save that fails or is cancelled loads nothing. On No it reports the edits as abandoned. The caller clears the flag only after the load succeeds, so a failed load leaves the edits still marked as unsaved. For restore, the separate `clique_op(1)` still runs only after a successful load.

The test sets up a changed currency name with the flag set and writes a restore point, then checks the flag is still true. Cancel on the open shows one box containing "[Annuler] ne charge rien" and keeps memory, disk and the restore point as they were. The restore path asks as well. Answering No loads the other file, leaves trovane.sel untouched and clears the flag.